The portrait renderer's offscreen colour texture asks for more usage than it needs: it is only drawn into and then sampled, yet it is also created as a copy source. Extra usage flags can cost memory or layout flexibility on some backends and hide what the texture is for. Drop the copy-source capability from that texture. Also, the two render passes in `draw_entry` build their colour attachments from untyped nested braces, which is fragile across compilers and changes to the descriptor types. Make those attachment initialisers unambiguous, with no change in rendering.

In `make_targets` the "portrait" texture is created with `TextureUsage::TextureBinding | TextureUsage::RenderAttachment | TextureUsage::CopySrc`, in `Rgba8UnormSrgb` with an `Rgba8Unorm` view format. From what I can tell, its job is to receive the portrait pass and then be read by the resolve pass through `targets_->resolve`. I see nothing here that copies out of it. So `CopySrc` looks like a leftover, perhaps from an older readback or debug path. Before removing it I still need to search the project for any `copy_texture_to_buffer` or `copy_texture_to_texture` that uses `frame_texture` as its source. If one exists, validation would fail at encode time, so that search decides whether this is safe.

The second issue is in `draw_entry`. Both `begin_render_pass` calls write `.color_attachments = {{ .view = ..., .load_op = ... }}`. The inner braces have no type, so the element type has to be worked out from whatever container `color_attachments` is. With designated initialisers that is brittle: if the container holds optionals, or has more than one constructor that takes braces, the code becomes ambiguous or stops compiling. I will name `RenderPassColorAttachment` explicitly, which matches how `RenderPassDepthStencilAttachment` is already named for the depth attachment. The other choice would be to build the attachments as locals first. That spreads the descriptor over more lines and gains nothing, so spelling out the type inline is the smaller, more consistent fix.

The attachment values stay exactly the same in both passes. Each colour attachment still clears to `{0, 0, 0, 0}` and stores. The depth attachment still clears to `1.0f`. The labels stay "portrait" and "portrait resolve", and the draw calls that follow do not change. The reformatting around the two calls is only layout. Nothing has to change outside this file unless the usage search turns up a copy.

For tests, rendering an entry should give the same portrait as before, and the resolve pass should still sample the frame. A run with validation enabled should show no usage errors for the frame texture. That pins down both that `CopySrc` was not needed and that the explicit attachment types build the same descriptors.